A recursive removal currently walks into any folder it finds below the target, including one where another file system is mounted, or where a folder is bind-mounted a second time. That empties data that lives outside the tree being removed. Make removal stop at such a mount. It should leave the mounted folder and its contents alone and report it as a folder that could not be removed. That way it is named and counted as an error rather than being silently emptied. This matters on Linux. Windows builds are unaffected.

Right now plat_folder_open_in builds the native path from the parent's path and the name and hands it to folder_ready. The only option it honours is the no-follow flag, which keeps links from being followed. A mount point is an ordinary directory to that code, so the removal walker's remove_subdir opens it and empties it with remove_all_in. A bind mount of a folder elsewhere looks the same, so the walker enters it too and empties that folder.

I want the check to happen in the open itself, as an opt-in flag that plat_folder_open_in honours. Checking path strings in the caller would be weaker, because the answer has to come from the open descriptors, parent->fd and f->fd. So I'm adding a mount_root syscall to the table. It returns 1 for a mount root, including a second mount of a folder, 0 for an ordinary folder, and -1 with errno when it cannot tell. When the flag is set and the folder is a mount root, I close the folder and return EBUSY. When the check itself fails, I close the folder and keep its errno, so an unknown answer never counts as "safe to enter". All of this sits under #ifndef _WIN32, because Windows sees a mounted folder as a reparse point and no-follow already stops it there.

remove_subdir passes the new flag and turns EBUSY into a "stayed" report, so the folder is named and counted. The public header documents the flag. The end-to-end test bind-mounts a folder inside the removed tree and checks four things: the run ends with status 0, the rmfile error naming it appears in the log, the file in the mounted source is still there, and the rest of the tree is gone. It skips under Wine and when no mount can be made.